Three test files each define their own small TMMDSPThread subclass that runs a given body on a stream worker. These are the equalizer thread tests, the connector tests and the recorder-on-worker tests. The three copies have drifted slightly: two set a `done` flag when the body finishes, one does not. Anyone writing a new worker-thread test has to copy one of them again. The tests should share one stream-worker helper, and each test should keep doing what it does today.

In this file, `Worker` derives from TMMDSPThread. It stores a std::function, runs it in Execute(), and then sets an atomic `done` flag. The connector tests have an identical `Worker`. The recorder tests have a `StreamWorker` that runs its body but has no `done` flag. So the same idea lives in three places with a small difference. I'll move it into one shared header that the tests include next to MainThreadFixture.h. The class will be `test::StreamWorker`, taking the owning TMMDSPComponent and the body. I'm taking the recorder's name because it says what the thread models.

Inside a namespace where `using namespace test` is in effect, I'll still write `test::StreamWorker` explicitly at each use. That keeps the source obvious and avoids any clash with a local name. Whether this file or the connector file actually reads `worker.done` still needs a look. If either does, the shared class must keep the flag and set it after the body returns, so it has to be the superset of the two shapes. The recorder test just ignores the flag. I still need to check what other includes, such as <functional>, these files relied on only for the local class. The behaviour under test must not change. That means the clipped-buffer test still reports once per buffer on the main thread, the concurrent filtering test still stops through its own `stop` flag, and the recorder's close is still reported on the main thread. Those existing tests, run unchanged, pin down that the shared worker behaves the same as the local copies did.